Every mesh vertex today carries 24 bytes: a position plus stroke-only data, namely a direction, a half width and a cover flag. Fills, glyphs and their covers leave that extra data at zero, and every draw runs the stroke-widening shader. That wastes vertex memory and shader work on geometry that is never widened. What I want is for plain geometry to go through a lean path that stores only its position, while strokes keep their device-pixel minimum width. The GL rendering tests must keep covering both paths and must follow whatever setup the renderer now expects.

The test fixture builds its geometry as `MeshVertex` values with a zero direction, half width and cover. It picks pipelines with `pipeline_for(renderer, mode)`. It fills the device uniform through `stroke_device_uniform(renderer)`, and it sets `renderer.projection` and `renderer.viewport_size` directly. The renderer is splitting vertices in two. Fills, glyphs and their covers become Plain, which is just a `Point`. Strokes use a `StrokeVertex` with a second shader. So `MeshVertex` goes away and the fixture has to follow.

First, the point-based `upload` should hand the points straight over as plain vertices, with indices 0 through n−1. I'll make the general `upload` a template over the vertex type, so the same helper uploads `StrokeVertex` buffers for stroke passes without a second overload. Second, `pass` needs a format argument. It defaults to Plain because most existing passes are fills and covers. It is forwarded to `pipeline_for`, whose pipeline key and layout now depend on format as well as mode and mask level.

Projection setup now goes through `set_projection`. I expect that call updates the stored device uniform along with the projection, so the uniform builder can read `renderer.device` and no longer recompute it. That recompute would drift if the viewport changed and the fixture set fields by hand. I still need to check in the renderer that `set_projection` really fills `device` from the viewport size.

The tests should pin two things. A fill drawn through the Plain layout must land on the same pixels as before. A stroke pass given `VertexFormat::Stroke` must still get the one-device-pixel minimum. Mixing formats within one frame must pick distinct cached pipelines.